The platform console source no longer compiles after merging the machine-code read-request work: its include block still has conflict markers from both sides. It needs one clean set of headers that serves both the clipboard session code and the standard-input reading the merged branch brings.

The top of the console source holds two unresolved conflict regions. The current side includes cerrno, csignal, dlfcn.h, fcntl.h, signal.h, sys/ioctl.h, termios.h and unistd.h. These probably serve the clipboard session, which now reports a failure string, and the stream error reporting. The incoming side only adds algorithm, repeats cerrno and unistd.h, and pulls in gdk/gdk.h for its older StartClipboardSession. The header has the same conflict and resolves to keep the current clipboard declarations while adding ReadStandardInput. So in this file I keep every current-side include, add algorithm (probably for ReadStandardInput's bounded read), and drop the duplicates and the stray blank line.

I leave out gdk/gdk.h on purpose. Keeping it would bring back a compile-time dependency on the toolkit. The dlfcn.h include suggests the current code loads it at run time instead, though I still need to check that nothing in the merged body names a GDK symbol directly. A test should cover two things: the build succeeds, and read-request reading from standard input gets its bytes unchanged up to the limit. The clipboard tests should still pass unchanged.